The benchmark for a crowded channel replays a JOIN and a large NAMES reply, pumps the event loop once, and then stops the clock and reads the user list. If the list is redrawn a moment after the last edit, that single pass can stop the timer before every name is listed. The result can then report a short time together with a row count below the crowd size. The figure should be the time until the list actually shows every name. The dispatch time should also be reported separately, so that a slow parse can be told apart from a slow redraw. The printed target should state what is expected for both 10000 and 1000000 names.

Right now, after `replay` feeds the JOIN and `namesReply(crowd)`, the benchmark calls `QCoreApplication::processEvents()` once and takes `namesSeconds`. It then reads `crowded->userList()->count()` into `listed`. That is only correct if the list is filled synchronously. A large list that is refreshed a moment after the last edit, probably through a deferred or batched update, would still be partly empty. So the number measures dispatch plus one event pass, not "until the list shows every name", even though that is the stated goal.

I'll record `namesDispatchSeconds` right after `replay` returns, before the frame is looked up. Then I'll pump events in 20 ms slices until the row count equals `crowd`, and only then take `namesSeconds`. The row count becomes a lambda so the loop and the final printf read it the same way. It returns -1 when the frame or its list is missing, so a frame that never appears just runs out the time. The wait is capped at 600000 ms on `timer.elapsed()`. That cap keeps a broken list from hanging the run, and the printed row count will show the shortfall. Polling with a timeout is better than relying on a signal from the list, since the benchmark should not depend on any particular refresh mechanism. The printf changes to report the dispatch time and the two targets: under 1 s for 10000 names, and seconds for 1000000. A run should confirm that the rows printed equal `crowd`, and that the dispatch time is not greater than the total.